A one-line text field shows a pasted, committed or code-set line break as a space, but it keeps the raw line break underneath. What gets saved then differs from what the person saw. The field should hold exactly the text it displays.

Right now TextEditingCore::replace passes the replacement as given to fitting() and then to the should-change hook. TextField::setText hands the text straight to the editor. The editor draws control characters, line and paragraph separators and the object replacement character as spaces, but the stored text keeps them. text() and the saved value therefore disagree with displayText(). I want to convert these characters to spaces before anything else sees them, so I'll declare a helper, oneLineText, in this header. replace() calls it when the core isn't multi-line, and setText calls it too. The tab stays unchanged because the editor keeps it. Doing the conversion up front means the length limit counts what shows: CR LF becomes two spaces, not one line break. The hook also receives the text as it will actually land. I'll update the class comment to describe this.

Tests should cover paste, input-method commit and setText with \n, CR LF and U+2028. They should check that a tab survives and that a limit of 3 cuts "张\r\n三" down to "张  ". They should also confirm the hook is offered "2 3" for a pasted "2\n3".